The image window's scroll bars only reflect the window's size when it was first shown. After Zoom In, or with a window opened maximised, parts of the zoomed image cannot be scrolled into view, so nuclei near the right or bottom edge can't be reached or clicked. Bars should appear exactly when the zoomed image doesn't fit, and their ends should reach the first and last pixel after any zoom, resize or image change. Also, Window > New Window on the image being analysed currently wipes the analysis; the new window should show and continue the same nuclei.

Today the view keeps totalSize_, the view's size at its first show, and updateScrollRanges treats that as the scrolled extent. Bars appear only when the window later shrinks below it. Ranges are in view pixels, not image pixels, and the image's size and zoom are never consulted. OnZoomIn and OnZoomOut change the library zoom but never recompute the bars. So a maximised window zoomed past its edges shows no bars, and the last rows and columns cannot be reached. resizeEvent also calls DisplayResize before updateScrollRanges, so the library gets a drawing area that ignores whatever room the bars then take.

I want the bars derived from what the library actually shows. The library already knows the zoom and can report, for a given client size, how far the image can scroll (DisplayScrollLimit). I'll set the ranges straight from that limit in image pixels, which is also what the library takes as a scroll position. One bar takes room from the other direction and can make that direction need a bar too. So I'll loop: start with no bars, ask for the limit with the current client size, add any bar that is now needed, and stop when nothing changes. Bars are only ever added, so the loop ends after a few passes. Page and single steps follow the image size. Afterwards I hand the resulting client rectangle to the library via DisplaySetDeviceRect, so its drawing area matches what is left after the bars and it can clamp its scroll position into the new range.

Setting the range and value fires valueChanged, which would call OnHScroll and OnVScroll and push stale positions back into the library. I'll block the bars' signals while laying them out. A separate showScrollPosition will then copy the library's scrollX and scrollY back into the bars. That keeps the thumbs honest after the library clamps or moves the position itself.

Keeping the bars right when anything changes needs a record of what they were laid out for: the image handle, its dimensions, the zoom and the view size, compared with a defaulted operator==. paintEvent compares that record to the current state and relays the bars when it differs. This covers a new image, or a rotate or zoom done by the library's tools, without hooking each tool. Zoom In and Out relay the bars directly. showEvent relays them every time instead of only the first time. resizeEvent lays the bars out first, then lets DisplayResize work, and relays again if the library changed the zoom. With the layout record in place, totalSize_ can go, and the comment on displayRect in the header should say it now tracks the drawing area handed to the library.

Separately, the constructor always calls state_.resetForNewView(), so a second window onto the same document wipes the groups. I'll pass whether the document's image is non-zero and equals state_.mapImage. resetForNewView then needs to accept that flag and keep the analysis when it is set; that side still needs a look.

Tests should check that bars at their minimum put pixel (0,0) at the client's top-left. Each bar should be visible exactly when the last column or row is cut. Bars at their maximum should put the last pixel at the client's bottom-right, and a click there should map to it. This should hold maximised and zoomed, restored, and after zooming back out. A click on a nucleus in the last rows should work through the bars before and after a resize. A new window should keep the nuclei, thresholds and flags, with the saved analysis bytes unchanged.